Today every editor the program hosts is only half self-contained. The install step creates its view, live outputs, reply handler and wheel targets. Everything else is wired by hand in the application's view setup: title-bar buttons, undo buttons, per-tier periodic work, the DMX monitor, the developer console. That code also includes headers from every subsystem. Adding or moving an editor therefore means editing the application class, and the tests have to copy that hand wiring to plug editors in as the program does. The goal is for an editor to declare everything it needs in one place and have the shell connect it generically.

Right now installEditors takes registrations by value and calls each one's makeView to build the view. It defines the live outputs, adds the reply handler and wheel targets, and collects showReplaced callbacks into a separate InstalledEditors result. Each MainShell::Entry gets an enter lambda that sets the live view and then either runs the editor's own enter or shows the view. The application keeps the showReplaced list aside. It connects the title-bar signals (counters, upgrade, developer console, monitor) itself and builds the DMX monitor and developer console directly. That is where the coupling comes from.

My plan is to have each editor built from a shared context into a module that already owns its view, possibly none at all for window-only editors like the DMX monitor. The install function then only reads modules, apart from moving out their live outputs. It takes them by reference, because the application keeps them: it iterates them later for showReplaced and needs them for title actions and periodic work. The result becomes plain entries, since showReplaced no longer needs collecting. Undo buttons are registered here when an undo object exists and the module has both a view and a button set. Because a module's view may be null, enter falls back to showView only when there is a view. Some editors are opened at a target rather than simply entered, so I add an open entry point taking a std::any location. Both enter and open first run a shared step that switches the controller's live view, when the module names one.

I'm considering two ways to handle title actions: give each module a pointer to the title bar, or let modules declare which TitleAction they want plus a callback. I'm going with declarations, with one table mapping each action to its TitleBarView signal. That way title_bar_view stays out of editor code and the mapping lives in a single place. Periodic work is similar. Modules list entries tagged with a Tier, and a helper folds all entries of one tier into a single function. It returns an empty function when there are none, so the caller can skip scheduling that tier entirely.

Other pieces have to follow. The application builds an EditorContext and a ShellHost, keeps m_modules, and loops over them in showReplaced. The hand-made title-bar connections in wireTitleBar go away, presumably replaced by a call to the title-action helper, though I still need to check how much of that function remains. The DMX monitor wiring becomes a module. Its tick-observer handling moves into a helper, and its monitor toggle becomes a title action. The tests switch to a shell fixture that builds modules the same way the program does.

Tests should check several things. Entering a module with a live view sets that view before enter runs. Entering a module with no view and no enter does nothing and does not call showView on null. Open also sets the live view and passes its argument through. Undo buttons are added only when undo is non-null. Each title action is connected to exactly its matching signal. The periodic helper returns empty when no module has work for a tier, and otherwise runs every matching entry in module order.